The sources mix hand-aligned layouts (padded case labels, indented preprocessor lines, indented namespace bodies, lambdas with the brace on its own line) with ordinary formatting. We want one consistent style across application code, commands and tests, so that diffs stay small and readable.

In this test, the check for commandManager and the getPreset/sendPreset IDs is wrapped by hand onto two lines, with the second line aligned under the opening parenthesis. Elsewhere the code uses column padding in switch cases. It also indents preprocessor directives by three spaces, indents everything inside namespace CommandIDs, and puts lambda braces on their own line. Each of these is a hand choice that a formatter would not keep. So every later edit either fights the alignment or produces noisy diffs.

I am reformatting every file to one mechanical style instead of fixing files one by one. In this test that means joining the wrapped condition onto a single line. That is a pure whitespace change, and the test logic stays identical. The test should still collect "Get Preset" and "Send Preset" from the hardware menu. Nothing behavioural should change, so the existing test suite passing unchanged is the check.